When reading aloud with separate narrator and dialogue voices, starting from a point inside a quoted line gives the wrong voice. If the cursor sits in the middle of 「…」 or 『…』, or the reading is handed on partway through one, the rest of that line up to its closing bracket is read in the narrator's voice. That happens because the opening bracket lies before the range being read. The rest of the line should be read in the dialogue voice up to whichever closing bracket comes first. After that, voices should alternate as usual.

Right now DialogueSpans scans only the bytes it is given. A span opens at an opening bracket, and SpanScan::Close looks back through m_open for that bracket's exact closing trail. When ReadRange cuts the text at `from`, the opening bracket of a line already under way is left behind. In the part that remains, the closing bracket matches nothing open and is ignored ("closes nothing open"). So the start of the part counts as narration. DialogueEngine::Run calls DialogueSpans(text.text) with no idea what came before.

I can't see which bracket the line opened with unless I keep the prefix around. So I'll give the scan an "awaits either close" sentinel, kEitherClose, pushed onto m_open when the text starts inside a line. Close then matches an exact trail or the sentinel. Because m_begin starts at 0, the first span begins at byte 0. A paragraph break should still end the open state, as it does for a real bracket. The test where ええ\r\n\r\n次 gives {0,4} checks this. To decide whether a text starts inside a line, I run the same scanner over the prefix and note whether m_open was non-empty at the end. That becomes EndsInsideLine, which reuses the paragraph and Aozora note/ruby rules, so the two can't disagree.

Beyond this file, DialogueEngine needs a flag that it passes into DialogueSpans. NaturalSession::ReadRange computes the flag from the bytes of the text before `from`, but only when voices are set. SpeakFirstPass resets it to false. The new parameter defaults to false, so existing callers keep working. Tests should cover: a prefix ending open, including a nested bracket across a single line break; a prefix closed or cut by a blank line; a stray closing bracket; either closing kind ending the carried span; and a paragraph break ending it.